When a client sends several SCPI messages in one read, the front end runs all of them in one go, so a single busy client can hold the server while others wait. Each read should run at most one message, with the rest kept for that client's next turns. The test client helper must still be able to run everything it sent, and tests also need a way to see one turn at a time.

Today the test client's `send` feeds the text to `m_frontEnd->feed` once and returns that `Fed`. The path that reads from the socket with `recv` does the same. Existing tests depend on one feed answering every message in the block, for example `SeveralMessagesInOneBlockAreAnsweredInOrder`. Once feed runs only one message per turn and keeps the rest behind `messageWaiting`/`next`, those tests would see just the first reply. I don't want to rewrite every test to step turns by hand. With one client the turns follow each other straight away, so the helper can drain them itself: after the feed, loop while `messageWaiting(fd())` and call `next(fd())`. `ranMessage` and `setting` are ORed across turns, and `complete` takes the last turn's value. That way a trailing half message correctly reports not complete. If nothing was waiting, the feed's own result stands.

I keep a separate one-turn method that calls feed alone, so a test can check the new behaviour. That test should show that the first turn runs only `*IDN?` and reports no setting or completion. The rest stays queued while a second client is answered. Each `next` then runs one message and reports whether it was a setting. The final partial message runs nothing and leaves its bytes pending. Probably the watchdog tests that assert on `nextDeadline` need their checks moved to after the tails are sent.